When no one can see the game's window (a `-headless` run, SDL's offscreen or dummy video driver, or no X or Wayland display named), a fatal error today is shown in the window's own panel and waits for an answer that can never come. The process hangs until something kills it. This makes scripted and CI runs hang instead of failing.

In these cases every message should go to the standard error stream and be answered at once with its default. The run should then end as the same failure ends on a real display, within seconds. No message box helper such as zenity should be tried when no display is named.

Today the program test for this case, `WithoutANamedDisplayAFatalErrorWaitsInTheWindowsPanel`, pins down the hang as intended behaviour. It unsets DISPLAY and WAYLAND_DISPLAY, sets SDL_VIDEODRIVER to offscreen, and puts a fake zenity first on PATH. It loads a game whose container size byte is flipped and waits for "FORM at offset 4". It then expects the program not to have ended within 2 seconds, sends SIGTERM, and expects exit code 1. It also skips when DISPLAY is unset in the test environment, even though the run itself unsets DISPLAY. The message is drawn into a panel on a surface nobody sees, and the program sits there.

The cause is that the panels never ask whether they can be seen. So I want one question, `Panels_WindowUnseen`, answered from `g_fDisableWindow` for headless runs. Otherwise it looks at SDL's current video driver when video is initialised, else at the SDL_VIDEODRIVER environment variable. Every modal then consults it. When the window is unseen, the modal prints its text to stderr with a note that it was answered, and returns its default right away.

I considered keeping the panel and adding a timeout. That still stalls every headless failure for an arbitrary time and still hides the text in a place no one reads, so answering at once is better. Dropping unseen messages silently would lose the error text, which is why it goes to stderr and is flushed. The defaults have to match what closing the box would do, so the run ends exactly as the same failure ends on a display. A fatal error exits 1. A question gets "no", which is 0. The in-game message window is answered with no button, also reported as 0.

The test becomes a table run under one environment recipe. Each case unsets both display variables, sets the driver (or leaves it unset for headless), keeps the fake zenity on PATH, and adds `-headless` where asked. The cases are:
- `-game` naming a folder, which should say "Unable to find game!!" and exit 1, once headless, once offscreen and once dummy;
- the damaged game under offscreen, which should say "FORM at offset 4" and exit 1;
- two headless runs of the modal game executable, where the room asks the blocking question or shows the message window, each expected to print "question: answered 0" or "message: answered 0" and exit 0 after the room's creation code.

Each case gets a fresh temporary directory. It must end within 20 seconds, or it records a failure and moves on. Otherwise it is checked with `ExpectOrderlyExit` and for its expected text. After all cases, zenity must never have run. The DISPLAY skip goes away, since nothing here needs a display. The case table holds a `std::function`, so the file probably needs `<functional>` included if it lacks it.

Other tests depend on the old assumption. The FindOnPath test for a planted zenity relied on "no display" to make SDL's box try its helper. With no named display no box is tried at all, so that test now names a display that does not answer. The panel unit tests set `g_fDisableWindow` per case and need it reset in TearDown, so later tests see a visible window again.